The test that checks the "Not Reset" trip-time wording is brittle and repetitive. If a report holds no matching row, the check throws an out-of-range error and aborts instead of failing cleanly. If a report prints the point twice, nothing notices. The three relay models (overcurrent, distance, ramping) each repeat the same save, read and compare steps. Make the test fail with clear messages, require exactly one such row per report, and cover all three models the same way in every language. Drop the now-redundant page-word check from the overcurrent report test.

Today NotResetReadings has a helper, `reported`, that saves a report named after the language, reads back the tables in the folder for the active test type, and returns the first row with more than five cells whose last cell equals the expected word. It returns an empty row if none matches. The test then calls `.at(7)` on that row for overcurrent and distance, and `.at(5)` for ramping. So if the word never reaches the report, the failure is a `std::out_of_range` thrown from `at` and not a readable assertion. The size guard is also a fixed `> 5`, so for the column-7 models a short matching row would throw in the same way. Because only the first match is taken, a second row carrying the word would go unnoticed.

The test body repeats one block per model. Each block builds the model, calls `testActive`, sets up a completed point marked not-reset, checks `getTripTimeWord(0)` with the translator installed through a lambda, then calls `reported`. The only real differences are the setup, the report folder name and the trip-time column.

I want to set up all three models at the start and then walk over a small local table of them. Each entry holds a reference to the `ViewBaseModel`, the folder name, a callable for the page word, and the trip-time column (7, 7, 5). Inside the loop, `SCOPED_TRACE` names the folder so a failure shows which model it came from. I install the translator once around both the page-word check and `saveReport`, and save to a fixed "r.htm". Each model writes into its own folder, so the file name no longer needs the language. Then I scan every row of every table. The guard becomes `row.size() > m.column`, so indexing is always in bounds. For each row whose last cell is the word, I count it and expect the trip-time cell to match. Afterwards I expect the count to be exactly one. A missing row and a duplicated row both become plain failures.

I considered keeping `reported` and just replacing `at` with a size check first. That still hides duplicates and keeps the helper working out the folder from `getTestActiveType`. Passing the folder in explicitly is simpler and says what each case expects. A plain `std::pair` is enough for the parameter in place of a tuple, and the name generator reads `.first`.

One ordering change needs care. I now call `testActive` inside the loop, after the points are set up, not before. I believe it only marks the model's page active, but I need to confirm it does not reset the points or the not-reset flag. Otherwise the report would lose the row and the count would catch it. The overcurrent setup still calls `complete(0, 0.4)` before `markNotReset(0)`. That point holds a real time, so the test proves the word wins over a stored time and not just over an empty one.

The test should pin down three things for each language and model. The page word equals the translated "Not Reset". The report contains exactly one row whose last cell is that word. That row's trip-time cell also carries the word, never No Action or a number. Since this covers the overcurrent page word directly, the separate `getTripTimeWord(2)` assertion in the overcurrent report table test is redundant and can go. That test's check of the full unreset row stays.